The texture facade cannot write BC6 or BC7 today. Asking for either format means the compressor choice returns nothing, and the compression fails, naming the format. This build has no encoder for them. Content pipelines that target BPTC, such as HDR skies needing BC6H or high-quality RGBA needing BC7, therefore cannot use the facade. BC6 (unsigned) and BC7 should be accepted and produce valid blocks through the same road BC4 and BC5 take. canCompress should report them as writable. The header's documentation should say which formats the facade encodes itself.

Right now, SelectCompressorForFormat special-cases BC4 and BC5 and hands them to the facade's own RgtcCompressor, choosing the thorough search at Quality_Production or above. Every other format goes through CompressorFamilyOf to a registered factory. BC6 and BC7 have no family, so the function returns null, and canCompress leaves them out of its list. The header comment says this outright: BC6 and BC7 "have no encoder in this build."

I'm adding a BPTC encoder in its own file, bptc_encoder.h, next to rgtc_block.h. It writes BC7 modes 6 and 5 and BC6H mode 11. SelectCompressorForFormat will send Format_BC6 and Format_BC7 to bptc::MakeBptcCompressor, just after the RGTC check. I considered making BPTC a registered family like ETC and PVRTC, but rejected it. Those families exist because the converter supplies their compressors. The BPTC encoder belongs to the facade, as the RGTC one does, so it should always be available and not depend on registration. CompressorFamilyOf keeps returning nullopt for these formats, which the header already documents for BC4 and BC5. canCompress gains BC6 and BC7.

Edge cases. BC6 here means unsigned BC6H only; the signed form is not encoded. process builds an 8-bit RGBA chain, so a BC6 texture made by process holds only values in [0, 1]. Values above 1 survive only on the surface road, which hands over the floats themselves. The compressor header, the facade header's Format comments and the Compressor comments all need to say this so nobody expects HDR out of process. CompressionOptions also needs a pixelType accessor, probably so the encoder or caller can confirm the UnsignedFloat pixel type. The file-top comments in level_compressor.h and the .cc should list BC4-BC7 as the facade's own.

For tests, the selection test walks format numbers 0 through 30. It should now require a non-null compressor exactly for the ETC range, the PVRTC range and formats 6, 7, 10 and 11. It should also keep checking that ETC and PVRTC formats get their specific compressor types. This replaces the old form, which only checked non-null for formats that were neither ETC nor PVRTC. Separately, the block layouts in bptc_encoder.h deserve bit-exact tests: the mode field values, the anchor index width and the BC6H unquantize rule.